Changing the owned-miniatures collection file today means reading it, altering it and saving it as separate steps. If another program changes the file in between, that change is silently overwritten. I want a change to the collection to behave as one step, so edits made meanwhile are never lost. A file with damaged rows should never be rewritten, because the damaged rows would be lost. If the change is refused, the file should stay exactly as it was.

Right now callers do their own ReadCollection and then call SaveCollection, which hands ToCsv to WriteFileDurably. Nothing holds the file between the read and the write, so two writers can interleave and the later one wins. I'll add ChangeCollection. It takes the file's lock through FileLock, reads under that lock, runs a caller-supplied change, and writes durably before the lock is released. WriteFileDurably probably tries to take the same lock itself, so I pass WriteOptions with lockHeld set rather than unlocking first, which would reopen the gap. The alternative of having callers lock around SaveCollection would spread the protocol across every caller.

There are several edge cases. If the lock is busy, I report the locker's message. If the read has problems, I refuse and point at the first problem's line, telling the user to mend the file by hand. The header says a missing file starts empty, so I should confirm that ReadCollection really yields no problems for a missing file. If the change callback returns a message, that is a refusal and nothing is written. Every message from the lock, the read or the change ends with the note that the collection was left as it was. The header needs functional included. Tests should pin down that a damaged file stays byte-identical, that a refusal writes nothing, that a held lock blocks the change, and that a missing file gets created.